The game timer counts from the system's seconds since midnight, so a wall clock set back, a daylight-saving change or midnight passing mid-game can skew the shown time. The timer should count real elapsed seconds only, and stay still while the game is finished or in edit mode.

Today GameClock wraps SystemSecondsSinceMidnight. It guesses at midnight by treating a large backward step as a new day, and it holds the last reading when the clock is set back a little. That is a heuristic, not a steady count. A daylight-saving change of an hour is less than kMidnightJump, so the clock holds for an hour instead of counting. I am switching the default source to a steady clock that is counted from the first reading in the run. With that, Reading just passes the source through, and game time is only ever the difference between two readings.

This changes what the test fixtures mean. The auto-solver fixture returned a constant 36000.5 and relied on that as the game time. Now a constant reading gives an elapsed time of zero. So the fixture keeps its own boardNow_ member, which starts at 0. It builds the board with a lambda that captures this, sets the status to Playing, and then moves the reading to 36000.5. The game is then 36000.5 s old as intended, and it stays there because the clock stands still. The comment has to say "a game 36000.5 s old" instead of "game time". Setting Playing before advancing matters, and BuildBoard probably reads the clock at 0. The midnight tests give way to tests that the clock stands while it is off, that a new game hours later counts from zero, and that the steady source only moves forward.